The messages app's HTTP API needs to serve files and file buffers, which today just get "not found". For that, two things are missing. The file API needs a way to ask whether a message's topic is readable by the session's user. The attachment list should stop offering files that the file API would refuse to serve.

Today the HTTP listen result treats /files/ and /buffer/ paths as request-object paths and cancels them with not found. I'm routing them to request objects of the app's HTTP API instead. A file request object needs to check that the message a file belongs to lies in the session's read scope. The session already builds a scope filter for queries, so I'll add InScope(MessageContent const&), which checks the message against `scope`. It returns false when there is no scope yet, i.e. before login. I'd rather reuse the filter's `check` than write a second, separate topic check.

AttachmentsComplete currently lists every entry from IDbFilesList up to listLimit. That includes entries with negative length and entries the list reports as Incomplete. The file API won't serve those, so I'll skip them rather than hand out dead URLs. Skipped entries don't count toward listLimit. Tests should cover three things: an unfinished file is absent from the attachment list, InScope is false before login, and /files/ GETs now reach the API instead of being cancelled.